The recognition steps write the hosted picture address and the OCR answer straight into the global application state. This means they cannot run without that global, for example in a test or a second pipeline. Where these values get noted should be up to the caller, and it should be possible to note nothing at all.

Right now UploadAndRecognize writes ImageUrl and, when the upload fails, empties OcrAnswer. OcrWorker writes OcrAnswer. Both do this through App(), so the workers file depends on the state header and always touches the process-wide state. Nothing in the pipeline reads those values back, so they are only a record. The steps already receive everything else through PipelineContext: the config, the token and the controls. The cleanest fix is to carry the state there too, as a plain AppState pointer that defaults to null, where null means nothing is noted. That matches how the controls are already optional. It is also better than passing a callback or an extra argument through every worker signature.

Because the workers copy the context onto detached threads, the pointer must outlive them. App() is probably a long-lived singleton, so that should hold, but it still needs a look. The header needs the state include, the workers file can drop its own, and ShellCommands::Context passes &App(). The worker comments should say "notes" rather than "records". A test should check that a null record leaves the state untouched. It should also check that a supplied record receives the address on upload, and an emptied answer when the upload fails.